Alerts only go one way: the administrators get SMS about failed connections but cannot reply. They should be able to text STATUS, ACK, MUTE and UNMUTE from their registered numbers. ACK, MUTE and UNMUTE can require an optional PIN as the last word. The program should also send an optional daily "still running" message at a chosen time. All three settings belong in the Alerts group and are saved with the other Alerts keys. The PIN must never appear on screen or in the log. Without this, staff away from the console cannot check on the service or silence repeated alerts.

The application object owns each working part through a unique_ptr and hands it out through a reference accessor: the folder monitor, connection checker, modem page and interpreter. Any work that touches the database or modem goes through RunJob. RunJob sets fRunningJob so jobs cannot overlap, and it frames the work with start and finish entries in the log. RunConnectionCheck, which frames the check as "автоматической" or "ручной", is private, so only the start-up, the timer and the buttons can reach it.

Answering commands needs a component of its own, which I'll call TSmsCommands. It is forward-declared, owned and exposed like its siblings, and constructed after the interpreter. Its member sits after fInterpreter so the declaration order matches the initialiser list. When a command arrives it must not touch the modem or the database while a check or send is running. It also should not fill the log with start/finish framing for every incoming text. RunJob with empty texts would be awkward, since it also takes the button flag and an aThen. So I'm adding a plain guard, RunQuietJob. It takes the job name, returns false and runs nothing if another job holds the guard, and otherwise runs the work and clears fRunningJob through a scope guard, even if the work throws. The caller can then probably try again later.

When a mute ends, the component should run a normal automatic connection check, framed like the timer's. The simplest route is to make RunConnectionCheck public and update its comment to list the end of a mute among the automatic callers. Making the component a friend would expose far more. RunFolderCheck stays private.

The three controls get names in the existing style under the ctl namespace: a check box for commands, a text box for the PIN and a text box for the heartbeat time. They are declared in DeclareControls, so they should be saved to the INI after the old Alerts keys like the rest of the group. There are a few edge cases. An empty PIN means none is required. An empty heartbeat time means no daily message. The PIN box uses password echo, and the PIN must never reach the memo log. Turning the option on has to be applied right away from the check box's click handler as well as after LoadINI. Elsewhere, the alert settings must keep tracking state when commands are on, because STATUS reports since when a fault has lasted.

Tests should check the following. The three controls live inside the Alerts group box. The PIN field echoes as a password. Ticking the box switches the modem to reading every new message. Saving writes Commands as -1, CommandPin and HeartbeatTime under Alerts. The old-keys test now expects 8 trailing Alerts entries instead of 5. The typed PIN never appears in the log memo.